Typing a value into a band's entry box accepts almost anything. Stray letters are dropped and whatever digits remain are used. So "12x" becomes 12 ms, "1.5 s" becomes 1.5 ms, "X50" pans right, and "1/8x" ends up as 18 ms. Text with no digits at all just closes the box without saying anything.

The box should take only real values: milliseconds or seconds with their units, note values, semitones, or pan positions. It should refuse everything else. When it refuses, it should stay open with the text selected and show a short reason underneath, so the user can see the problem and retype.

Right now `parseBandValueEntry` uppercases the text and builds `number` by keeping only digits, dots and signs, then uses that for everything but note values. On the time page, a note value is tried first. If `noteSeconds` fails, any digits left over are read as milliseconds. This is where "1.5 s" turns into 1.5 ms, "12x" into 12 ms and "1.2.3" into whatever `getDoubleValue` makes of it. On the pan page, any string containing a digit gives a position: "C5" and "X50" both land somewhere. On the tonal page, "12 ms" is read as 12 semitones. The function only returns an optional and a clamped flag, so the caller cannot tell "no number" apart from anything else. `BandView::applyEntry` simply closes the box.

The fix is to parse each page strictly and report why text is refused. `parseValueWithUnit` in state/ValueText.h probably already reads a number with an optional unit, so I'll build on it rather than write another digit filter. I'll add a `BandValueEntry` result holding the value, the clamped flag and a problem string, and a `readBandValueEntry` that fills it in. `parseBandValueEntry` stays as a thin wrapper so its existing callers keep working, but that is worth checking. Adding the reason as another out-parameter on the old signature would be clumsier than returning a struct.

The rules are as follows. The text is trimmed and lowercased once, so "250MS" and "1/8 T" are accepted.

- **Time page:** try a note first, then "ms", then "s". Bare "250" should still mean milliseconds, which depends on how `parseValueWithUnit` treats a missing unit. I need to confirm that. I keep the `(double)(float)` round-trip before `curveValueFor`. If `curveValueFor` returns nothing, as at Scale 0, the box refuses with its own reason instead of silently doing nothing.
- **Tonal page:** semitones only, with an optional "st". The result is clamped to 0..1 as before.
- **Pan page:** exactly "c" means centre. Otherwise an optional leading l or r is stripped and the rest must be a percentage. The side letter sets the direction whatever the sign, and a bare number means right when positive. That mapping is unchanged.

`noteSeconds` also gets tighter:

- A '/' must be present.
- Both sides must be non-empty digit strings of at most four characters. The length cap keeps `getIntValue` far from overflow.
- Both sides must be positive, so "0/4" is now refused as well as "1/0".
- Only one trailing '.' or 't' is removed, so "1/8.." fails.
- It now works on lowercase text, so the triplet check becomes 't'.

In `BandView`, `applyEntry` shows the problem and returns early when there is no value. The write loop and the clamped "max"/"min" handling then no longer need to check `has_value`. A `juce::Label` goes under the entry box, sized to the text and kept inside the view. It is shown by a `showEntryProblem` that also selects all the text and takes back keyboard focus. It is hidden on any text change and by `closeEntry`. The header gets an `entryProblem()` accessor for tests. Each reason must be short enough to fit under the box.

The unit tests should go through a table of cases and cover:

- milliseconds with and without a unit and in any case;
- seconds, including "1.5 s" clamping to the top of the range rather than meaning 1.5 ms;
- plain, dotted and triplet notes, including "1/8 T";
- refusals for "1/0", "1/8x", "1/", "1/8..", "12x", "1.2.3", "250 st", empty and blank text, and "250" at Scale 0;
- tonal semitones, with "12 ms" and "1/8" refused;
- pan "L50", "R 25 %" and "c", with "C5", "L5x" and "X50" refused.

Every refusal must carry a non-empty reason of at most 48 characters. The view test for text that is not a value should now expect Return to keep the box open, with the reason visible and the whole text highlighted, while Escape still closes it and writes nothing.